The production-index headers (IndexSave, KeyOrder, ProductionIndex, plus IndexKey and IndexOrderLoad) sit loose at the top of platform/dbase. Other areas already have their own subfolders, such as files, search and mdx. The index headers should be grouped the same way, so the directory stays navigable and related code lives together.

This file pulls IndexSave.h, KeyOrder.h and ProductionIndex.h straight from platform/dbase. Some of its other dependencies already come from grouped subfolders like files and search. I'm moving the index-related sources into platform/dbase/index. Every include has to follow the move, here and in each header, source and test that references them: KeyOrder's implementation, IndexSave's implementation, the live-save source and several headers. I'm also re-sorting each include block so the index/ entries fall alphabetically after files/ and before mdx/ and search/. There are no forwarding headers at the old paths, so a stale include fails at compile time instead of going unnoticed.

While touching IndexSave's source I'm renaming its anonymous-namespace Stopped marker to SaveStopped. Once more index code shares a directory, the name should say what it signals. A clean build of the library and its tests is the check. Behaviour shouldn't change: cancellation still throws and is caught as Cancelled.